The Win32 fit tests check DPI layout only by numbers. They report misfit and touching controls, but nobody can see what the main window, the email window or the server finder looks like at each DPI. The fit tests should be able to save a picture of each window at every DPI they try, the same way the desktop message-box test already can. A reviewer could then look at the real layout before a release.

The desktop test file already has a SaveShot in an anonymous namespace that reads the screen under a window into a 24-bit DIB section with BitBlt and writes it out as a BMP. It is used only by the message-box test, which builds paths from a shots directory when one is given. Each fit test loops over DPIs, calls ChangeDpi, then asserts that Misfits and Touching come back empty. They never capture anything. I could copy SaveShot into the fit test file, but that would leave two copies of the same GDI code. So I am moving the capture into a shared screen_shot_test header under config/win32 that both test files include. I am also adding a MaybeShoot(hwnd, name) that does nothing unless shots are asked for. That keeps ordinary test runs free of screen side effects.

In the fit tests I call MaybeShoot after the layout checks for each DPI, with names like win32_main_, win32_email_ and win32_finder_address_ followed by the DPI. In the finder test the shot is taken after the typed-address loop and before the socket answer, so it shows the address hints and not the selected-server state. The desktop test now joins paths with "/" instead of "\\". Probably "/" is what the shared helper uses, and Windows file APIs accept it. The tests should still pass with no shots directory set. I also need to check that the shots directory is read the same way in both files.